The overlay text style and server settings records name their fields in capitalised form, such as Size, Color, Position, Host and Passive. Newer holders like UploadOptions, ImageOptions and ProgramOptions already use lower camel case, such as refreshSeconds. This mix makes code and tests harder to read and easy to mistype. The fields of OverlayTextStyle (including the TextStyle and DateStyle holders) and of the current server record should follow the same lower camel case style. Every place that reads or writes them, tests included, should agree, and behaviour should not change.

The style records read by the startup tests are still addressed with capitalised member names, as in TextStyle.Size and DateStyle.Color. The settings table tests, the image settings window tests and the overlay drawing tests do the same with Text, Enabled, FontName, Margin, Color, Position and Outline, and with the server fields Host, Passive, SafePublish, Tls and TlsFingerprint. UploadOptions.refreshSeconds, sitting right beside them, shows the naming the rest of the code has moved to. I am renaming the record members themselves to lower camel case. Adding accessors or aliases instead would only leave two spellings to keep in step.

Most renames are a plain lowercasing of the first letter. Tls becomes tlsMode, because a lowercase tls would hardly say that it holds a numeric mode. The tests already check that it is clamped to 0 to 2 from the stored "tls" value. Because every use goes through the member name, the compiler finds any place I miss. What needs care is that no stored key name changes: "text-pos", "date-pos", "tls" and "text-margin" must still map to the same fields. The record equality used by the image settings test must also still compare the same members. Other users of these records, such as the settings window code and the upload code, still need a look, and Protocol probably needs the same treatment.

The startup test keeps its meaning exactly. On first start the text size defaults to 8 and the date colour to 0x00FFFF. When no language is chosen, no setting is loaded, so the size stays 0. A stored size of 20 is read back as 20. These checks, together with the defaults and clamping cases in the settings table test, show that the rename changes no behaviour.